The test in which another program changes the results file while it fills breaks on Windows. There the file cannot be cut or appended to while it is open, so the outside change is refused. The test should expect that refusal on Windows and a complete result in that case, and keep checking the changed outcome elsewhere.

Right now ChangedWhileItFills.IsNeverTakenForTheResults cuts the made file with the throwing form of fs::resize_file, or appends "more" through a temporary ofstream without checking it. On Windows the file is still held open for writing, so the resize throws and the test dies. The append probably fails without a sound, and the test then wrongly expects ResultEnd::changed. I want both paths to report a refusal instead of hiding it. The resize moves to the std::error_code overload. The append uses a named stream that I flush and check, and a failed write becomes errc::permission_denied in the same error_code.

Under _WIN32 the test should insist that the outside write was refused. If it was, write_and_finish must give ResultEnd::complete and the test stops there. On other systems, and as a fallback on Windows if the write got through, a refusal is a hard failure that prints its message. After that the existing changed, state and removal checks stay as they are. I also need to include <system_error>.